The case-insensitive filename comparison used when opening content files does its own hand-written ASCII lowercasing. That logic is probably duplicated elsewhere in the model readers. It should use the project's shared ASCII case folding so every case-insensitive match behaves identically and there is one place to maintain.

SameIgnoringCase in the content path code compares two strings by length first. It then walks them byte by byte, folding only 'A' through 'Z' to lowercase through unsigned char before comparing. The behaviour is right, but the folding is written inline here. A shared helper, LowerAscii in model/TextScan.h, probably already does the same ASCII-only folding for the text scanners. Keeping two copies invites drift, for example one later growing locale handling while the other does not.

I keep the length check up front and replace the loop with std::equal and a lambda that compares LowerAscii of each character. I am not reaching for std::tolower because it depends on locale and has undefined behaviour for negative char values. I need to confirm that LowerAscii takes a char and folds only A–Z, leaving bytes with the high bit set unchanged as the old loop did. A test should pin down that mixed-case ASCII names match, that strings of different lengths do not, that empty strings match, and that non-ASCII bytes compare exactly.